When a server answer carries a failure description with characters from GBK's user-defined areas, such as uncommon name characters written by the bank's Windows machines, the description is lost instead of shown. The message should keep every character, with user-defined ones mapped as Windows maps them.

The bank's servers send text in GBK. When a query fails, the engine builds LastMessage from the return code and its description, as "E2005 : " followed by the text. A description made of ordinary characters comes through. Once it holds a byte pair from a user-defined area, like 0xAA 0xA1, the conversion to UTF-8 probably treats the pair as invalid. It then drops the character or the whole description, so the user loses the very detail that explains the failure. I need to check exactly where the decoding happens.

I want the decoder to map the user-defined areas to the Private Use Area the way Windows code page 936 does. The first area then starts at U+E000. Using '?' or skipping unknown pairs would be easier, but it throws away information, and it would not match what the bank's own Windows tools show. The other user-defined ranges need the same care, and truly invalid pairs still need some defined handling. The test should pin the exact string "E2005 : 张\uE000". That checks that an ordinary character and a user-defined one decode side by side, and that Execute still returns false.